Numbers read from an office workbook reach the results as their stored text. They may carry binary noise like 0.30000000000000004, they keep a fixed decimal point whatever mark the results use, and the locale can interfere. Workbook numbers should be written as a sheet shows them, to fifteen significant digits with no exponent. Consumers also need to know which cells were numbers, so those cells can take the results' decimal mark.

Today ShownNumber returns the stored text unchanged for a Plain number without an exponent. Only an exponent sends it through strtod and a fixed to_chars. So 0.30000000000000004 comes through as it is. strtod also follows the process locale, which may expect decimal commas. Nothing on SheetRecord marks which cells were numbers, so a writer downstream cannot give them the results' decimal mark. I add NumberColumns to SheetRecord: the numeric columns in order, filled by a shared PutCell that the xlsx and ods readers both use. I also add PlainNumber, which parses with from_chars, rounds through general format at 15 digits, and prints fixed. It returns nullopt for empty, partial or non-finite text, and ShownNumber then keeps the stored string.

SystemMessage moves into its own header, SystemMessage.h, in namespace model, so that callers such as ArchiveMessage are qualified. ClearCells has to reset NumberColumns too. Tests should pin 0.30000000000000004 shown as 0.3, 1E+20 shown in full, garbage and "inf" left untouched, and numeric columns recorded.